While a question bank is exported or imported, the progress dialog blocks only its own window. Other windows of the client stay usable. They could write on the same database connection while an import's transaction is open, and those writes would then go in with it. The progress should block every window of the client until the work is done.

Today ArchiveProgressDialog sets Qt::WindowModal, so it blocks only its own window hierarchy. It has no cancel button and does not auto-close or auto-reset. The import writes in one transaction, which is probably committed only at its end. Any other top-level window of the client stays live and can write on the same connection during that time. Those writes would join the open transaction and be committed or rolled back with the import. Switching to Qt::ApplicationModal closes that gap, and it is simpler than tracking which windows share the connection and disabling them one by one. Export does no import writes, but it shares this dialog, so it gets the same modality. That is harmless.

The class comment says the dialog is window-modal, so it needs rewording to give the reason for the wider modality. The separate ImportProgressDialog sets Qt::WindowModal in the same way, so it needs the same change and a comment of its own. A test should pin down that both dialogs report Qt::ApplicationModal from windowModality() once they are constructed.